When a user picks an intraday period on the K-line chart for an instrument whose three-day intraday series were never loaded (only the intraday tab's instrument gets them), nothing is redrawn. The caption changes, but the old instrument's or old period's bars stay on screen under it. Choosing an intraday period should show that instrument's bars for that period. If no series can be had, the chart should show no bars rather than a stale one.

In `KlineFeed::build`, when `KPeriod >= 2` and `ProdSeries[c][0]` is empty, the code returns early. Even if it got further, an empty `text` causes a return before the bars are replaced. So `m_lastBars` and the panel keep whatever was drawn before, while the caption already names the new period. The series for `c` simply never get requested. The host knows how to load them, so I'll give `KlineHost` a `loadAllData(int16_t)` callback, which `MainForm` wires to `m_quotes->LoadAllData`. `build` calls it when the series are missing and the callback is set.

The load can take a while, and the user may pick another instrument or period meanwhile. I'll remember `KPeriod` and, after the call, rebuild from the top if `CurProd` or `KPeriod` moved. Otherwise the chart could draw a choice that is already stale. The rebuild relies on the loader returning at once on a nested call, as the test host models it, so it cannot recurse endlessly.

If the series are still empty after loading, I'll stop bailing out on empty text for intraday periods. Instead I'll build a bars string of `intradayBucketCount(KPeriod) - 1` separators (clamped at 0), so every slot is blank and the old bars are cleared. Daily and weekly keep the early return.

Tests should pin down several things. There should be exactly one load per missing series. The caption should be correct. The bar count should match the period's buckets, with a blank picture when nothing loads. Finally, when a series does arrive, the chart should show the new instrument's own bars, both when a period is chosen after switching instruments and when switching instruments while that period is up.